Converting a large result database with many meshes and many Gauss-point result blocks is slow. Every result block goes back to the mesh table to look up its mesh by instance and element type, and every Gauss-point set name is looked up by comparing it against every set already defined. The cost therefore grows with the number of meshes and sets on each block of every field in every frame. Lookups should take roughly the same time however many meshes and sets there are. The translated output must stay exactly the same, including the case-insensitive matching.

Today TranslateResults loops over steps, frames and field outputs, and hands each field to TranslateFieldOutput along with the raw MeshTable and its count. That pair flows down into WriteNodalResults and WriteGaussPointResults. There each block calls FindMesh(elementType, table, count, instance), which probably scans the table. On the Gauss-point side, GaussPointSetNames::Find walks every stored name with EqualIgnoringCase, and grouping compares each block against the existing groups with SameGroup. So every lookup is linear, and each one repeats for every block of every field in every frame.

The table does not change while results are translated, so I build a MeshIndex once from table and count at the top of TranslateResults. I pass it by const reference in place of the table and count pair. That changes the signatures of TranslateFieldOutput and both writers, and the nodal writer calls meshes.Find. Keying on lowercased text keeps case-insensitive matching without scanning. I could cache a per-field lookup inside each writer instead, but that rebuilds the index for every field. Set names get their own lowercased-name-to-position map in GaussPointSetNames, filled in by Append. Gauss-point groups are keyed by mesh, point count and lowercased set name.

The behaviour I must keep is the FindMesh semantics. Instance matches ignoring case. An empty or null type matches by instance alone, presumably the first such record in table order. The first record in table order that matches the type wins, and a record without an element type catches any type. Only entries below count are considered. The tests should pin these down: the old FindMesh cases rewritten against MeshIndex, including the count-limited one, a table mixing typed and untyped records for the same instance, and set-name lookup that ignores case.